The JSON record helpers and the decode functions built on them return std::expected values. Today nothing stops a caller from calling read_json, read_one, from_value, read_record or record_from_value, or one of the zelk decode, claims-reading, canonicalising or JWS-encoding entry points, and then ignoring the result. When that happens a parse or signing failure is lost without any sign. I want the compiler to warn whenever one of these results is discarded. While this header is being touched anyway, its formatting should match what the current clang-format produces, so later edits do not pick up unrelated reformatting noise.

In this header the free templates read_one, read_json, from_value, read_record (both overloads) and record_from_value all return std::expected<T, JsonError>. None of them carries an attribute, so a call whose result is dropped compiles without a word. For read_one that matters less, because the comment says the reader stays failed, but the error value itself is still lost. For read_json and from_value there is nothing left behind, so a dropped result simply loses the outcome of the parse. The declarations in the other headers have the same gap: decode_manifest, decode_envelope, read_tct_claims, encode_tct_jws and the rest.

Whether std::expected is itself declared nodiscard depends on the standard library, so I can't count on the type to produce the warning. I'll mark the functions with [[nodiscard]] directly. That is explicit, portable, and sits at the API boundary where the intent is clear. I'm only marking functions that return an expected or an error value, such as tct_claims_read_error, whose whole purpose is its result. I'm leaving the plain writers alone, like to_value, tct_claims_to_value and encode_envelope. Marking those too would be reasonable, but it widens the change without catching failures. In the header shown here, to_value stays unmarked.

The second read_record overload takes a ParsedText pointer. Its body calls record_from_value inside an if-initializer, so that result is consumed, and the fallback path presumably returns read_json's result. Adding the attribute there should not create warnings inside the header itself. The remaining hunk of that function still needs a look to confirm this. Adding the attribute also pushes that signature past the line limit, so the parameters wrap.

The rest of the header is formatting only: the UnitEnum concept collapsed to one line, the pointer-to-member spelling written as Field Owner::* field in MemberDef and the member::required, optional and optional_left_off factories, and the immediately invoked template lambdas in Codec<T>::write and to_value with the call directly after the closing brace. None of this changes meaning. I'm folding it in because a formatter pass over the touched file would produce it anyway, and keeping it out would mean hand-reverting the formatter.

The real follow-up is callers. Any place that currently calls one of these functions only for its side effect, or calls it in a test and discards the result, will now warn, and under -Werror it will fail to build. I need to build the whole project and either use those results or discard them explicitly with a cast to void where ignoring them is really intended. Probably only a few tests do this. Out-of-line definitions in the .cpp files don't need the attribute repeated, since it applies from the declaration.

Testing behaviour is unchanged by design, so the existing read and write tests should pass as they are. What is worth pinning down is the build: a full build with warnings treated as errors must come out clean, showing that no existing call site silently drops a result. A negative compile check, code that discards read_json<T>(...) and is expected to warn, would catch the attribute being removed later. That is optional and depends on whether the build already supports compile-failure tests.